The sun-event tests do not follow the project's current formatting. Statements are wrapped at an older, narrower line width, and the SCOPED_TRACE message chains break in awkward places. The files should be made to match the formatter's output so that later changes produce clean diffs.

In the mean-sun test, the SCOPED_TRACE call starts streaming right after the ::testing::Message() temporary. The line then breaks partway through the date, and the day continues on a hanging line aligned under the first operator. This is the layout a formatter produces at a narrower column limit. The companion precise-sun test has the same trace layout. It also wraps a SunEventsOnDay call and one reference row ending in Daylight::AstronomicalTwilight, and both of those would now fit on a single line. This points to a width setting that has changed since the files were last formatted.

I keep this purely cosmetic. The message now breaks once after Message(), and the whole place-and-date chain sits on one continuation line. The streamed pieces and their order stay exactly as they are, so the trace text is unchanged. Rerunning the formatter across both test files is better than hand-editing only one, because that keeps them consistent. No new test is needed. The existing assertions should pass unchanged, which confirms that no behaviour moved.